When a command runs as root, the error log "ZR40Loader_err.log" is written by name in the working directory. If someone has planted a symbolic or hard link under that name, the file it points to gets emptied and overwritten. Writing the log must leave a planted link's target untouched and report that the log was not written.

Today WriteErrorLog, with no place set, opens a CComLog through Open on the bare name and checks only that result and IsOpen. Opening by name follows a symlink, and truncating reaches every name of a hard-linked file. Moving the loader's log into the user's state folder through an opener helps that program, but the default path for terminal commands still opens in the current directory. So the default open itself has to refuse links. Refusing to follow catches symlinks, but it cannot catch a hard link. For that, the open probably has to check the link count on the opened descriptor before anything is emptied, which means truncating only after that check rather than at open time. I still need to look at whether CComLog::Open already does this.

The test should plant each kind of link in turn, pointing at a file elsewhere. It should expect WriteErrorLog to return 0 and the target to still read "keep me". It should remove the name between the two rounds.